A result log that cannot be written is handled two different ways, depending on why it failed. When the log's name turns out to be a symbolic link, a FIFO or a folder, the run reports an access error and the single test does not offer a retry. Any other write failure lets the user try again. The outcome should be the same for every cause: the single test keeps offering retries until the user gives up, and the multiple test skips the log. Neither should ever follow or wait on a non-regular file.

Today AppendResultLog returns a three-way LogWrite. It decides Refused by checking errno after SafeOpen::OpenRegular fails, testing for ELOOP, EISDIR or ENXIO. WriteResultLog turns Refused into an AccessFailed event. RunSingle stops retrying on Refused and reports the log as not written. RunMultiple reports anything other than Written as not written. The errno test is the weak point. It reads intent into error codes that probably have other causes too, and it makes one kind of unwritable log behave differently from the rest.

I want AppendResultLog to return a plain bool. It stays false for non-regular files, so nothing is followed or waited on, and the header comment should say so. WriteResultLog then just forwards that bool. RunSingle loops while the write fails and calls retry() each time. If the user gives up it returns early, so it only reports resultLogWritten with true once a write succeeds. RunMultiple passes the bool straight through. In frmMain::Cmd14_Click any failure already raises AccessFailed, so only its comparisons need to change to the bool.

The FIFO test still has to show that there is no wait: it must finish under 10000 ms, leave the outside file untouched, and leave no *.tst files behind. It should now also assert two more things. The "Kann auf … nicht zugreifen!" line no longer appears. And the single test ends through its give-up path, with "Kann Testdateien nicht löschen!" as the last line, which the multiple test does not do.